The find command fails when the name filter table cannot be loaded, even though find never uses that table. Find should work regardless of the name filter and should not warn about that file. Large table files should load faster. Find's output should be proper UTF-8.

Right now LoadTables loads kbmNameFilter whenever its file exists, before the territory and search data. A NameFilterTable.csv that check rejects, for example one with duplicate names, therefore stops find as well. reportKept also lists every kept table file in the warning, and that includes the name filter file when it is left unread. I am adding a LoadNameFilter switch to TdmMain, on by default, so that only find turns it off. When it is off I skip that load and drop FileNameOf(kbmNameFilter) from the kept list. The file is still treated as kept, so a later save would keep it as a .bak rather than overwrite it with an empty table.

I am also passing a LoadThreads option through to TCSVStreamFormat::LoadFromFile. It defaults to 0, meaning one thread per core, and 1 means line by line. In find I am building the output as UTF-8 in one buffer that is flushed in large pieces. A test should show that check exits with 1 on a bad name filter, that find still exits with 0 with no stderr, and that a non-ASCII street name comes out in UTF-8.